When a contact is imported from a vCard whose display name says more than the name fields alone, the address book loses it. Examples are "Bruce Banner, PhD", a Hebrew rendering of a Latin-lettered name, or a card with only a first name but a full FN. The address book also drops the URI scheme of instant-message addresses such as "xmpp" or "sip". Both should be kept and written back out. A stored display name should show where the name fields cannot produce it, and it should go away once a name field actually changes, so a stale name never appears.

Right now a person's single values are thirteen strings, three dates and the kind. The display name is always composed from the name parts in the language's order, so a card's FN that differs from that is thrown away on import. I want a new string property, and ID 24 is free after the instant-message multi-value at 23. The header comment has to say that the formatted name is a fourteenth string coming after the multi-values. Person::propertyType has to treat it as a String. A didChangeValue hook should drop the formatted name when first, last, middle, prefix or suffix changes, because the formatted name was written against the old names. A different approach would be to compare the names at display time, but that could not tell an old formatted name from a current one.

When composing, I show the formatted name only if it is not just the names in either order, comparing with blanks and commas ignored. That way "Davis Sammy, Jr." and "Tanaka  Yui" still follow the language's order. On import I set the formatted name last, and skip it for groups or when it equals what CardWriter would compose, so a name set later still drops it. For instant messages, a new dictionary key "scheme" carries the scheme through the mapping both ways. The test should pin down that the stored name is shown or not shown in these cases, that editing a note keeps it, that re-setting the same first name keeps it, and that a new first name removes it.